The list browser shows only generic file-type icons in the Name column, even for pictures and documents that have a content preview. Visible rows should show a picture of each file's contents instead, without slowing down large folders or leaving stale previews after navigation.

Today the controller already walks the visible rows in updateVisibleFolderSizes to start folder-size walks. The model answers DecorationRole with IconCache::icon. I can reuse the same pass: collect the non-browsable items and hand them to a new updateVisibleThumbnails. That function asks ThumbnailLoader only for rows on screen. A separate scan would repeat the visibility logic. I keep the in-flight requests in a map keyed by URL, so they can be cancelled. I also keep a set of URLs already asked, so scrolling does not ask for the same file again.

The edge cases are about invalidation. On setRoot every pending request is cancelled and both the map and the set are cleared, along with the model's thumbnails. A changed item in applyUpdate drops its thumbnail and its asked flag. A text size change clears them too, because the icon size changes. A test should check that thumbnails replace icons for visible files only, and that stale ones never land after the root changes.